When a storyboard save finishes on its own thread, the result is posted straight back to the view model, even while that view model is being destroyed. Race checkers flag this. The result should reach the view model only while it lives, and the result of the final save, made on destruction, should simply be dropped.

Today `save()` hands a job to `saves_` that writes the file and then calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. It relies on the old comment's claim that the destructor's save joins before the object's end removes what is queued. That hand-over happens inside Qt's library, where race checkers cannot see it. A `GuardedReceiver` already exists for this kind of post, with `post`, `close` and delivery marking. So I am giving it a `postCall` that wraps a callable in a new `queuedCall` event type, and a `handled()` that the receiver's `event()` calls. `SettingsStore` gets the same treatment.

The job captures the mailbox by `shared_ptr`, so the mailbox stays alive for the job even if the view model is gone. The destructor saves and then closes the mailbox, so the last result is discarded. The member order matters. `savedMailbox_` must be declared before the `QAction` children, because `event()` already runs, and reads it, on the child-added and child-removed events those actions cause. A test should pin down two things: `saved()` runs after an ordinary save, and destroying the view model right after a save delivers nothing.